When every place the loopback server offers is taken and a newcomer arrives, the server can drop a connection that was accepted a moment ago and has not yet had time to send its first request. That connection counts as silent from the moment it was accepted, so once the others speak again it looks like the one silent the longest. Under steady pressure, new clients can push each other out before any of them is heard. A connection that has only just connected should give up its place only when no other connection can. The admission tests should cover this case.

The admission code in `AdmitLocked` picks the connection to give up in up to three passes. The first takes the busiest address's connections that are not being answered, when that address holds two more than the newcomer's. The second takes anyone's that is not being answered. The last includes those being answered. Within a pass, the lowest `heardAt` wins. A newly accepted connection gets `heardAt` from `++lastHeard_` at acceptance. If the other holders then renew, it becomes the silent longest and is the first to go, even though it has said nothing yet. I want a middle tier: idle first, then just connected, then being answered. A connection counts as just connected when it has not been heard and is still within `kNewConnectionGrace` of `acceptedAt`.

Adding that tier as more passes would double the list, and the ordering would be hard to read. So I am replacing the passes with one scan that compares a tuple: how busy the connection is, whether it is spared for not being of the busiest address, and its `heardAt`. Busyness comes before the busiest-address preference, as the old passes already did for answering. `Open` needs a `heard` flag, set in `NoteRequest` and in `Answering`, and an acceptance time. Once the grace runs out, a connection that never spoke counts as idle again, so a silent client cannot keep its place forever.

The test harness currently sends a request on every holder as it connects. I am adding a `justConnected` index to `AdmissionCase`, defaulting to -1, and skipping `Ask` for that holder. The new case uses four holders on distinct addresses. The first three renew, and the fourth only connects. With no busiest address, the fourth is the silent longest, but holder 0 must go instead. The test runs immediately after connecting, so it probably stays well inside the grace. That is worth confirming against the constant's value.